When the editor has no project document to supply an undo manager, typing and commands have nowhere to record undo, so nothing can be undone. An editor used on its own should keep its own undo history, so that undo and redo still work without a host document.

Right now `undoManager()` simply returns whatever `m_undoProvider` yields. When there is no provider, or it returns null, the caller gets nullptr. Edits then have no history and no manager gets observed. A host-less editor, probably one built in tests or standalone use, is therefore left with no undo. I don't want every caller to have to set up a provider. Instead, the editor lazily creates its own pair: a plain `KRUndoManager` and a `KRSpecialUndoManager` wrapping it. It owns both through `unique_ptr` members, so their lifetimes match the editor's. The header needs a forward declaration of `KRUndoManager`, and the source needs its include.

The provider still wins whenever it returns a manager. The fallback is used only when there is no provider or it yields null. Existing code that compares `m_observedUndo` against `wrapped()` already handles switching between the two, so a host that appears later takes over. The own history is then kept but no longer observed. A test should pin down that an editor with no provider gets a non-null manager, that this manager is the same object on repeated calls, and that a typed edit can be undone.